The keystroke's read cache wants to read a run of lines from the live VBA editor in one call, but today the editor binding only offers single-line reads and a GetLines that first checks the range against the line count. That check costs an extra editor call per read. The binding should serve the cache's batched read at one editor call per run. Each line in the answer should be cut at its first NUL, the same way a line read alone already is.

At the moment VisualBasicEditorVBA implements only VisualBasicEditor. GetLine and GetLines each take two editor calls, because they ask for the line count before they ask CodeModule.Lines. The text they return goes through ToText, which copies the BSTR only up to its first NUL. That is fine for one line, but on a multi-line answer it would drop everything after the first embedded NUL, later lines included. So I'm making the binding also implement LineRunSource from keystroke_read_cache.h. ReadLineRun will call Lines(startLine, count) directly, with no range check, so the editor's own answer or failure decides. Reusing GetLines would keep the extra call the cache exists to avoid.

For the NUL handling I'll split the conversion. ToWholeText reads the BSTR by its SysStringLen. ToText trims that at the first NUL. ToLinesText removes, in each line, everything from a NUL up to the next CR LF. When count is 1, the whole answer is one line, so ToText applies even if the line holds CR LF. The header comment should note the one-call cost and the per-line NUL rule. MemoryPane needs a matching ReadLineRun with its own operation count, built on Module::JoinLines. A test should pin down exactly one Lines call per read with no range check, lines joined with CR LF and each cut at its NUL, an empty answer past the end passed through, and a failing call throwing std::bad_exception.